The account management window names its login only in the title bar, which is easy to miss or may be cut off. The banner at the top should also show which account is being edited, next to the logo. It should stay readable when the address is long and follow login changes.

Today the constructor gives the banner the session and shows it so the logo is drawn. showLogin() puts the login into the window title through the "title with login" string. Nothing inside the window itself says which account it is. I'll put a right-aligned label in the banner's free space to the right of the logo. I'll use the logo's draw rect when the session's image is a LogoPicture, and the left edge plus a base-unit margin when it isn't. The width is clamped at zero so a narrow banner can't give a negative size. The label is placed once in the constructor, and showLogin() fills it in. showLogin() already runs whenever the login changes, so a Modify that changes the login updates the banner the same way it updates the title.

The text comes from a new language string that takes the user name. Long addresses are elided in the middle so both the name and the domain stay visible, and a tooltip holds the full text. The class comment should also say that the banner names the login. Tests should check that the label reads "Account: tester@example.test" when the window opens. They should also check it follows a changed login, next to the existing title checks. Short test addresses won't be elided, so the full text should match.